When a user loads a corpus of their own, the About window still describes the bundled sample's texters: "aged from 11 to 70", roughly three in five women, education codes G, HS and U, and texts about baby clothes and swearing "with gusto". Those claims are false for someone else's data. The window should instead say who the loaded corpus's authors are, using only what its author register actually holds: age span, counts of women and men, education codes. Where a field has no values, it should say so plainly rather than invent anything.

Right now the About window's WHO row, and the INTRO and topic rows, are fixed sample text. The HOW BIG row already switches on whether a corpus is loaded, but the others ignore it. I want a sentence or two built from the corpus's AuthorRegister. I'll put that in the corpus loading code, next to load_corpus_source and applied_lists, so the GUI only converts a string. Keeping it there also keeps the logic testable without Qt.

The function walks lstAuthorAge, lstAuthorGender and lstAuthorEducation together. It reads each age through read_age and takes the minimum lo and maximum hi over the known spans. It seeds both from the first known age rather than from zero. Otherwise a zero initial value would corrupt the minimum. It counts "F" and "M" and tallies non-empty education codes in a std::map, so they come out sorted and the output is stable.

Each part has its edge cases. No known ages, no genders and no education each get their own "no data" sentence. Partial age or gender data adds a "(n not known)" note. Singular and plural are handled for the author count and for women and men. The education list is joined with commas and a final "and". Ages are printed as whole numbers by truncation.

Beyond this file, the header needs the declaration and must include author_register.h. LoadedCorpusFigures gains a `who` field, which MainWindow fills from explorer_.authors(). createAboutWindow uses `who` in the WHO row and adds that no author name is ever shown. The INTRO and topic rows also get neutral wording when a corpus is loaded.

A test should build the About window with a `who` string and check that the sentence appears. It should also check that sample-only phrases are absent: "baby clothes", "aged from 11 to 70", "977 texts" and "with gusto". Tests of the describer's empty and partial cases would help as well.